Several test sources do not match the project's automatic formatting style. Some lines run past the column limit: long table rows, EXPECT_EQ calls, helper signatures, and a long error-message string. Trailing comments are aligned by hand in ways the formatter would redo. As a result, running the formatter over the tree produces a pile of unrelated churn, and any real edit to these tests arrives tangled with whitespace noise. I want these files to be exactly what the formatter emits, so later reviews show only real changes. No test's behaviour or expectations may change.

Right now the password tests have lines the formatter wants to rewrap. One is the "2111" row of the pool table, whose three concatenated character sets overflow the limit. Others are the EXPECT_EQ comparing messages_.shown against the "Error Condition occured" vector, and the scripted random.values list in TopValuesAreDrawnAgainNotFolded. The "000" row and the "00" error case also carry comments padded to a hand-chosen column, which the formatter collapses to its usual spacing. The same kinds of problems recur across the other test files: long helper signatures such as Compress, Decompress and Descriptor, one-line for statements with long bodies, and over-long EXPECT_EQ calls. The limit is probably around 100 columns, judging by where things need to break.

I will simply run the formatter and keep its output. I won't hand-wrap the lines, because a hand-wrapped version would drift from the formatter's choices again on the next run, and that churn is the problem I'm trying to remove. One side effect looks odd. Once the comment padding goes away, the formatter packs two short rows of the error-case table, the 0 and -3 lengths, onto one line. I could force one row per line with a trailing comment or by disabling formatting around the table. I'd rather not scatter suppressions for a cosmetic point, so I accept the packed layout.

I need to be careful with the long message string in the BLOB stream test. The formatter splits it into two adjacent literals, and adjacent literals concatenate, so the expected text "...OutSize = 0 - Native error: 10085" stays byte-for-byte identical. I should check that the split keeps the space before "error" exactly once. The same care applies to the wrapped PPM parameter-word expression: only line breaks may change, not operators or casts.

No test logic changes, so there is nothing new to pin down. The existing suites should pass unchanged, and running the formatter a second time over these files should leave them untouched. That idempotence is the real check that this task is done.